The catalogue updater and the service XML parser each hand-roll the same background-thread machinery. Each has its own std::thread, running and finished flags, an "alive" token that stops posted main-thread tasks from outliving the object, and join-on-destroy logic. The copies can drift apart and the pattern is easy to get wrong. The wanted outcome is one shared worker-thread facility that both classes rely on, with the same behaviour as today.

Today the updater class keeps a TMainThread reference, a shared_ptr<TAlive> whose Value is read and written only on the main thread, a std::thread, and atomic FRunning/FFinished flags. Execute sets running, does the work, clears running, sets finished, and posts OnFinished through PostToMainThread. That wrapper drops the task once the alive flag is false. The destructor clears the alive flag and, if the thread is joinable, calls Cancel and joins. The XML parser does exactly the same with Abort. Because the two are duplicates, I am moving all of it into a TWorkerThread member in common/uWorkerThread.h. It takes the main thread in its constructor, and its Start accepts the work and a finish callback. It also provides Shutdown with a stop callback, a guarded PostToMainThread, and Running/Finished.

Keeping FCancelRequested in the class is deliberate, since cancel is domain-specific and Shutdown just calls it. The updater still copies OnFinished into the finish task so the handler may free the object. That copy is now made in Start instead of after the work, so a handler assigned after Start would no longer be seen, which I probably need to check callers for. Tests should pin down four things. Running and Finished must change state around the work. The finish callback must run exactly once, on the main thread. Tasks posted after destruction must be dropped. Destruction must cancel and join a running thread.